The self-test writes over a whole disk, but nothing stops it from running on a disk the system is using. Today a disk that carries the root file system, a mounted partition, an active swap area or a member of a RAID or device-mapper volume can be chosen and overwritten. The tool should find out what uses the disk and each of its partitions, naming the mount point, the swap device or the holding device. It should refuse such a disk with that explanation. The plan shown before confirmation should also list what the test would destroy.

The platform side can already find a disk's device number and lock it, but it has no picture of how the system uses a disk. Before the destructive read/write test is allowed on a drive, I need to collect every user: mounts from /proc/self/mountinfo, swap areas from /proc/swaps, and holders from sysfs such as md or dm devices stacked on a partition. Each user has to be tied to the disk itself or to one of its partitions. In this file I add tests for the parsing and the sysfs walking that make this work. The backend-level hold and refusal are checked elsewhere.

I split the work into two pure pieces so both can be tested without a real machine. ReadBlockDisk takes a sysfs root and a major:minor number. DiskUseFrom takes that BlockDisk plus the raw mountinfo and swaps text. I could match on names in /proc/mounts alone, but mountinfo gives the device number, and that is more reliable. One exception is btrfs, which reports an anonymous 0:N number, so for it I also have to match on the source field, /dev/sda4. Mount points in mountinfo escape spaces as \040, and the user must see "/media/my data". One partition can be mounted twice, once as a bind or subvolume on /srv/photos, and both mounts have to be listed. Lines for other disks (sdb1 with number 8:17, the swap on sdb2) and file-backed swap such as /swapfile must not count.

The result is ordered: the partitions by device path first, then the users grouped as mounts, swaps and holders, each with its device and what it is ("/", "md127", or empty for swap). HoldsRoot has to report a mount on "/", and InUse has to come out false for a disk nothing touches. A file system made directly on the whole disk (/dev/sdb on /mnt/raw) must also be caught. Otherwise a partition-only check would miss it.

For sysfs I build a fake tree under a temporary directory. The disk sits deep under a PCI path with a dev file, partitions are subdirectories that contain a partition file, and dev/block/8:34 is a symlink to a partition. The reader resolves that link, sees the partition marker, and climbs to the parent disk. It then returns the disk's name and number and lists the partitions in order. The holders of sdc2 are shown as "dm-0 (vg0-home)", with the dm name taken from class/block/dm-0/dm/name, because a bare dm-0 means nothing to most users. An empty holders directory on the disk must produce nothing. An unknown number, 8:99, must give an empty disk name rather than an error.

Around this work, the privileged helper protocol gains DescribeUse, HoldForWriting and ReleaseHold. DescribeUse returns partitions and typed users, capped at kMaxUseEntries, and the decoder checks the kind byte. The bench and fake backends implement them, and HoldForWriting returns -EBUSY for a disk in use. The command-line tool and the GUI show the refusal and write nothing. Those are covered by their own tests.

The tests here pin the exact list of users and its order, the \040 unescaping, the btrfs source match, that other disks and swap files are ignored, the whole-disk mount, root detection, and the sysfs climb from partition to disk with named holders.